When the door runs an external transfer protocol, the program sees DSZLOG just as the board set it, often a DOS path like "C:\DSZ.LOG", which a Linux program cannot open. The transfer results then cannot be read back. The program should receive the log's host path instead. The local console should also show the protocol window's output while the program runs, not only after it ends.

Today WindowedRunner starts the child through ChildProcess::Start, which hands posix_spawn the door's own environ unchanged. DSZLOG therefore reaches the child exactly as the board wrote it. WindowText feeds the output through the AnsiParser into the TextScreen, but nothing prompts the console to present it during the run. I keep the door's environment as it is and let the runner carry a list of name/value overrides down to Start. Start builds a fresh envp that drops any inherited entry with an overridden name and appends the new values. That is better than calling setenv in the door, which would change the door's own state. The protocol front resolves DSZLOG through session.paths.TryResolve. It overrides the variable only when DSZLOG is set, non-empty and resolves. Otherwise the child inherits it untouched.

For the console, I give the runner an optional callback that WindowText calls after every parsed chunk. The front binds it to Console().Present(). WindowText keeps only a reference to the runner's std::function, so the runner has to outlive the window, which it does inside RunChild. The header needs <functional>. EnvironmentOverrides probably comes in through the child-process header. The DSZ download test should set DSZLOG to "C:\DSZ.LOG". It should then check that the wrapper writes the log where the door reads it back.